Picking a facility from the facility list while on the release page should store the permit number with the release itself. It should leave the scenario table untouched until the release is continued. Nothing pins this down today, so a regression that writes the choice into the scenario row early would go unnoticed. A test should hold this for every way the tab can be reached.

The test already loops over each way the facility tab can be reached. It opens on a stored facility, types a digit into FacilityRel as though the person were on the release page, and chooses CA3629654 with ChooseFacility. It then checks that NpdesGri and CurrentPmn.NPDES show the choice. After ClickListRow(1) and GenRelInfoContinue, it reads the release row with dbfread and expects the NPDES there. What it never checks is whether the double-click itself stored anything into the scenario table in between. A choice could leak into the scenario row and the test would still pass.

I capture ScenarioTableBytes() just before ChooseFacility and compare against it right after the NPDES checks. The message says the choice is stored with the release. Comparing bytes rather than a single field catches any store, not only the NPDES column. The snapshot has to come after TypeAndTab, so that a store from typing is not counted against the choice.